When an array is dimensioned with a size of 0 in a middle dimension, elements that should be distinct share storage. For example, in a (2,0,3) array, the elements at (1,0,2) and (1,0,0) end up as the same element, so writing one overwrites the other. The element count already treats a zero size as taking a single index. Addressing must agree with it, so that every valid index tuple reaches its own element.

MakeShape computes the strides as running products of the sizes exactly as given, zeros included. The comment on RtArray::strides says the same thing. The element count, though, treats a size of 0 as allowing only index 0, so it counts that dimension as 1. Once a zero size enters the running product, every later stride becomes 0. All later indices then stop contributing to the address. In a (2,0,3) array, the third index is multiplied by 0, so (1,0,2) and (1,0,0) land on the same slot. The fix is to count a zero size as 1 in the stride product, matching the count. I prefer this to zeroing the third index or rejecting such shapes, because zero-sized dimensions are already legal and indexable at 0. The existing overflow guard stays as it is. With the count in range, only negative sizes can push the product out of int32, and those arrays refuse access anyway. I also update the comments in MakeShape and on strides.

The test should dimension several shapes: a zero in the middle, consecutive zeros, several separated zeros, and a zero late in an 8-d shape. It enumerates every index tuple first-index-fastest and writes a distinct number to each. A second pass then reads them back, which catches any aliasing.